Pressing Enter in the grade selector only works when the key lands on the selector's text box. In real use the window system sends keys to the combo box itself, so Enter falls through to Qt's own matching and the grade rule is skipped. Enter should apply the grade rule however the keys arrive.

Right now `frmMain` installs its event filter on `cmbGr_->lineEdit()`, and `eventFilter` acts on a key press only when the object is that line edit. Enter is supposed to copy `currentText()` into `app_.W.cmbGr.text` and run our rule. But the line edit is a focus proxy for the editable combo, so `QApplication::focusWidget()` reports the combo itself. Real key presses go to the combo first, which hands them on internally. Our filter on the line edit may never see Enter before Qt's matching acts on it. The old test typed straight into the line edit.

The smallest fix is to also install the filter on `cmbGr_` and widen the check to accept either object. I keep the line-edit filter as well, because keys can still be delivered there directly. One edge case needs care: when the combo forwards a key, the same Enter might reach both filters. Since the handler returns early and consumes the event, the rule should probably run only once, but I want to confirm that. The test should focus the combo and check that it is the focus widget. It should send the typed keys and Return to the combo, check that the text arrives, and check that `CurGr` becomes 1 with the text reading 1年.